When a bird's name and race point match more than one stored row, the planner reports it as held twice. It also does this when the rows differ only by blanks, such as a trailing space. The calculator does not treat those rows as duplicates, so the warning is wrong. Only rows the calculator would actually confuse should be reported.

In DistanceWorkOut::plan, whenever found.size() > 1 the code pushes the first row's name and race point onto plan->heldTwice. But found can hold rows that only differ in whitespace. The calculator looks a bird up by name and race point exactly as stored, ignoring only letter case. So "Ann Sample" and "Ann Sample " are different birds to it, and its lookup is not blocked. The warning should come only when two rows collide under that same rule. I build a key from nocaseKey of name and race point, joined by a newline that names are unlikely to contain. I walk found once and report the first row whose key is already in a QSet, then stop, so each pair gets one entry.

I'm probably relying on nocaseKey folding case without trimming blanks. I need to check that, because if it trims, the fix does nothing. The distance-writing loop stays as it is, so every matched row still gets the distance. Tests should cover three cases: a case-only pair is reported once, a trailing-blank pair is not reported, and three identical rows give a single entry.